When the settings file loads but some values have to be replaced (for example a non-whole number where a whole number is expected), the message box is titled "Error", even though the load succeeds. It should say "Warning", so users know their settings were accepted.

Right now LoadSettings collects problems into result.warnings. If that list is not empty, it calls g.host->message with Icon::Exclamation, the title "Error", and ListText(result.warnings). The wording is wrong for this case. These entries are values that were replaced, and the load still goes through. So the title should be "Warning". The exclamation icon already fits a warning, so I leave it alone and change only the title string. Anything else that still depends on the "Error" title, such as older tests checking that string, probably needs a look.

The test should write a settings file where one line holds "1.5" in a place that expects a whole number. Then it should check that r.accepted is true and that exactly one message is shown. That message should be titled "Warning", and its text should still say that "1.5" is not a whole number, which confirms the warning list is passed through unchanged.